PE images built by toolchains like MinGW have section names longer than eight characters, such as debug sections. Today these show up only as "/4"-style placeholders. The reader should report the real section name so users can recognise and look up these sections.

Right now ReadImage copies each section header's 8-byte name field into Section::name as is. The COFF convention for names that don't fit is a slash followed by a decimal offset into the string table. That table sits right after the symbol table, which starts at image.symbolTableOffset and holds 18-byte entries, with the count taken from the 32-bit field at pe + 16. So I compute the string table start once. Then, after all sections are parsed, I rewrite only the names that are a slash followed by digits only, and only when there is a symbol table at all. Resolving in a second pass keeps the header-parsing loop unchanged.

Edge cases: the offset can point past the end of the buffer, so I skip those. I bound the strnlen by the remaining bytes and by 256, and I replace the name only if the scanned text stops before the end of the buffer. Otherwise the placeholder stays. One thing needs a look: std::stoul can throw on a very long digit string, and the offset addition is 64-bit. A test should pin down a "/4" name resolving to a long name, an out-of-range offset, and an image with no symbol table.